The default neighbour-service table only fills in some hooks. Glow show/hide, menu owner-draw, the empty skin hook, edit bound-label creation and cache-border repaint are left empty, so code paths that reach them without a skin engine call an empty function. The default "make layered transparent" service also changes real windows: it marks them layered at a very low alpha and never undoes it. Every service should have a harmless default. The transparency default should leave windows alone. The fade-window hook should be called `FadeLayeredWindow` everywhere, and child-window printing should lay each child's output at its proper place.

Defaults() builds a NeighbourServices value that the form-animation code and others call through. Today it sets PrintChildWindows, SetLayeredTransparent, FadeWindow, AnimFormTransition and some others. ShowGlow, HideGlow, SetMenuOwnerDraw, EmptySkinHook, CreateEditLabel and RepaintCacheBorders are probably left default-constructed, so any caller that reaches them without a skin layer installed calls an empty std::function. I want each one to get a neutral body. ShowGlow returns -1 as a "no glow" id. HideGlow, SetMenuOwnerDraw, EmptySkinHook and RepaintCacheBorders do nothing. CreateEditLabel returns a plain vcl::TLabel owned by the edit, so a bound label still exists and is simply unskinned.

MakeLayeredTransparent is the other problem. When asked to turn transparency on and layered windows are available, it ORs WS_EX_LAYERED into the extended style and sets alpha 10. A default that leaves a window almost invisible, with nothing to restore it, is the wrong fallback. I'll replace it with a lambda that returns false, meaning "not done", which callers already have to handle. This drops the only use of LayeredWindowsAvailable in this file, so the library_startup include can probably go. I'll check that nothing else here needs it.

The fade hook gets renamed to FadeLayeredWindow, and its default still returns a null HWND. The struct declaration and every caller need the same rename. The animations test that currently assigns Neighbours().FadeWindow has to assign FadeLayeredWindow instead. In that same test file, the fake skin provider needs a GetDialogFrameMargins override returning an empty rect, because that interface gains the method alongside this work.

For PrintChildren, the current version first collects all children into a vector, then iterates it in reverse. Around each WM_PRINT it uses SaveDC, OffsetWindowOrgEx by the negated position and RestoreDC. I'll walk the chain directly, starting at GetTopWindow(wnd) and stepping with GW_HWNDNEXT. For each visible child I map its screen rect's top-left into wnd's coordinates, shift the viewport origin by that point, send WM_PRINT with client, non-client and erase-background flags, recurse, then shift back by the same amount. The vector and the full DC save go away. This walks the chain from the top of the z-order downward, which is the reverse of what the old version and its comment did. Whether the topmost sibling still ends up on top where children overlap needs a deliberate check, not an assumption.

One catch is that restoring by a negative offset relies on the child's WM_PRINT handler not leaving the viewport origin changed. SaveDC/RestoreDC protected against that, and the manual undo does not. I'll look at whether any handlers in the project move the origin without restoring it. Nested children accumulate offsets correctly because each recursion adds its own shift and undoes it. Hidden children and everything under them are skipped. The new calls need the messages, window_pos and window_tree headers, and TLabel needs std_ctrls.

Tests should pin down several things. Every member of Defaults() is callable without throwing. ShowGlow yields -1. SetLayeredTransparent returns false and leaves GWL_EXSTYLE unchanged. FadeLayeredWindow defaults to null. CreateEditLabel returns a label owned by the edit. For printing, two visible children at known offsets should land at those offsets in the target DC, and the DC's viewport origin should be back at its starting value afterwards. A hidden child should not print. Overlapping siblings should be tested to confirm which one ends up on top. The existing cross-fade test should keep expecting N + 1 refreshes once it uses the renamed hook.